Serial output cannot be counted on for ports numbered 10 and up, and it is unclear what happens when no port or no speed is chosen before pressing update. Port ten and higher should open under the Windows device-namespace name. With nothing chosen, it should fall back to the first port under its short name at 2400 baud. Users with high-numbered adapters need this to work.

The connect/update path builds the port from the index selected in CBCOMP and the speed from RGSPEED. Windows only accepts plain "COMn" names for ports below 10. Higher ports have to be opened as "\\.\COMn". So whatever sets VaComm1's device name has to switch to the device-namespace format once the port number reaches 10, and keep "COM%d" for the low ones. I want the fallbacks handled explicitly, not left to whatever an index of -1 happens to produce. If CBCOMP has no selection, the code should pick the first entry, set the combo back to index 0, and use COM1 in the short form. If RGSPEED has no selection, the baud rate should be br2400.

The test links a pty as both COM10 and COM1. It selects index 9 with no speed and presses update. It then checks the status reads "COM10 opened", the device name format is the long form, and the baud rate is 2400. Next it disconnects, clears the port selection and updates again. It checks the combo goes back to 0 and the name format returns to "COM%d". That checks both the long form at 10 and the short form after switching back.